When a tracked window is carried to another desktop without the system announcing it, the window store keeps its old desktop. This happens, for example, when a window lands on another display's desktop. Later discovery passes get fresh answers from the application but still leave the window placed where it was. Switching and focus then treat the window as being on the wrong Space. When an application answers a discovery pass, its tracked windows should take the desktops the window server reports for them now. Focus should also be re-asked for any application whose windows moved this way.

Today `discoverFrom` reads the per-desktop window listing only once a new window is admitted, because a listing per desktop costs as many queries as there are desktops. Before admitting anything, `followGoneDesktops` fixes windows whose stored desktop has disappeared. Nothing reconciles a window that is still placed on a desktop that exists but is no longer the one it is on. A window carried to another desktop that sent no notification therefore keeps its stale `spaceIDs`. An application's answer is treated as a fresh look at it, so the discovery pass is the natural point to catch the drift.

I plan to add a step after `followGoneDesktops` that walks the tracked windows of the applications present in `lists` and compares each stored `spaceIDs` against the window-spaces map. The step takes the pass's `std::optional<WindowSpacesMap>` by reference and builds it lazily, only when at least one answering application has a tracked window. Passes with no answers still cost nothing, and a later admission step in the same pass can reuse the map. If `buildWindowSpacesMap` reports an incomplete listing, I give up without moving anything, since a partial read would misplace windows. The listing leaves minimised windows out, so a window that is missing from the map or has an empty entry keeps its stored desktops. Only a different, non-empty set replaces the stored one. The pids of moved windows go into a `carried` set. After `onChange` fires, I call `askFocusAfterUnannouncedChange` for each of them, the same response used for other unannounced changes.

A test should cover several cases. A window moved by `moveWindowToSpace` in the simulator should be re-placed on the next discovery pass and focus re-asked for its application. A minimised window should keep its desktop. An incomplete listing should change nothing. The simulator's `moveWindowToSpace` needs to mirror the real server: it should find the source display from the window's desktop and place the window on the target display with `placedOnDisplay`, so the scenario is realistic.